Opening a packaged file from the catalog fails when the package holds folders whose names differ only in letter case. The catalog merges such folders into one, so a file stored under "INNER/upper.txt" is cataloged as "inner/upper.txt". Extraction looks for that exact path, finds nothing, and reports an extraction error. The file should still open. An exact match must win when one exists, because names that differ only in case can still be distinct files.

Today ExtractAndOpen normalises the cataloged path with NamesOfPath and walks the archive members with NextMember. It accepts only a member whose normalised name equals that path exactly. The catalog merges folders whose names differ only in case, but it keeps the first spelling, so the recorded path can differ from the real member path in the folder part. No member then matches, `member` stays empty, and ReportExtractionError runs. The file name itself is never merged. "Read Me.TXT" and "read me.txt" are both kept in the same folder as separate files, so comparing whole paths without regard to case would pick the wrong one. The relaxed rule must hold the file name exact and allow case differences only in the folder part, split at the last slash. Equal length is a cheap first check and also keeps the two prefixes aligned.

I will keep scanning after the first loose match and remember it as a fallback. An exact match found later still wins and ends the loop. If only loose matches exist, the first one is used. The existing error path stays for when neither kind of match turns up. The test fixture should zip a second folder, "INNER", holding "upper.txt", next to "inner". The test then asserts that opening "upper.txt" extracts its own content, and that "read me.txt" still yields "lower" rather than the differently cased file.